Decoding PNGs that go through the wide-sample reconstruction path (used for grey, RGB, palette, grey-alpha and RGBA layouts, keyed or not) is slower than it should be. The per-row unfiltering step decides, for every channel of every pixel, whether a left neighbour and a row above exist. Large images pay for this on every byte. The decoder should undo the PNG filters faster while producing exactly the same pixels, including on the first row and first column, where neighbours count as zero, and for every filter type, colour type and sample size.

Right now `ReconstructRow` walks every pixel and, inside the per-channel loop, computes `left`, `above` and `corner` with three conditionals. Those test `x > 0` and whether `up` is null. `ReconstructRows` passes `up` as null for row zero, so the null test exists only for that first row. The `x > 0` test matters only for the first pixel. Both conditions are settled per row or per image, yet they are re-tested in the innermost loop. That loop runs through the `Predict` lambda for every filter, so the branches probably also stop the compiler from keeping the loop tight.

I plan to remove both conditions from the inner loop. For the row above, I will hand the first row a real buffer of zeros in place of null, so `up` always points at valid memory. `ReconstructWide` allocates one zeroed block of `pitch` bytes with `image_read::AllocZeroed`, keeps it in an `OwnedBytes`, and passes `zeros.get()` to `ReconstructRows` through a new parameter. Row zero then gets `zeros` where it used to get null. For the left neighbour, I will handle the first pixel on its own: call `predict(0, up[at], 0)` per channel, then `Out::Finish`. After that the loop starts at `x = 1` and reads `left`, `above` and `corner` as plain pointers one pixel back.

One option is to keep the null and write a separate first-row path. Another is to specialise each filter into its own hand-written loop. Both duplicate logic across every `Out` type and every filter. A zero row keeps one code path, costs one allocation of one row per image, and matches the PNG rule that missing neighbours are zero. Splitting off the first pixel is the smallest way to drop `x > 0` without padding the destination rows.

There are edge cases to check. With a zero row and a zero left, the first pixel of row zero has to come out the same for every filter. Sub and Up add zero, Average halves `up`, and Paeth with left and corner both zero returns `up`. So the results match the old code. The first row only reads within `width * Out::kBytes` bytes of `zeros`, which should fit inside `pitch` because that is the destination stride; I still need to confirm that. `corner` for `x >= 1` is `above - Out::kBytes`, still inside the row. The peeled first pixel now writes unconditionally, so I need to check that `layout.width` can never be zero when this runs. Probably the header check rejects that, but I have not confirmed it. The allocation also adds a new failure: if `zeros` cannot be allocated, `ReconstructWide` returns false, and its callers should already treat that as a decode failure.

No other call sites should need changes beyond the five branches in `ReconstructWide`. Those are the grey, keyed grey, RGB, keyed RGB, palette, grey-alpha and RGBA instantiations, all of which gain the extra argument. The comment on `ReconstructRow` should say that `up` is zeros above the first row rather than null.

A test should decode images that use each filter type (None, Sub, Up, Average, Paeth) on the first row and in the first column. It should cover each colour type, keyed and unkeyed, at both sample sizes, and compare the pixels with reference output, so the peeled pixel and the zero row can be seen to match the old behaviour. Images of width 1 and height 1 are worth including, because there every pixel is a boundary pixel.